The two T-SQL rewriters each map len, substring and the date-part word of datepart/datediff/dateadd in the same way, written out twice. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both targets should keep rewriting these calls alike, from a single definition.

Each target's `call` override checks `lower` in its own chain. Both rename len to length and substring to substr. For datepart, datediff and dateadd, both take the token after the opening parenthesis through `next(after)` and, if it is a Word, quote it as text such as 'hh'. Only isnull (coalesce in one target, ifnull in the other), ceiling, left/right, convert and cast really differ. I'll move the shared branches into a protected `commonCall(i, lower, open)` on TsqlRewriter. It returns true when it handled the name, so each override can call it first and return early. I'm not doing this as a default in the base `call`, because each override would then have to remember to chain to it and decide in what order.

None of the shared names clash with target-specific ones, so checking them first changes no behaviour. The header needs the declaration. Tests should check, for both targets, that len and substring are renamed, that a date-part word is quoted while a non-word argument is left alone, and that isnull still maps differently in each target.